When the program gives up the .tvx association, it also writes to volume extension keys that never belonged to it. Keys that did not exist end up created and pointed at the former type, when they should stay absent. Only volume keys that still name the program should be restored or removed. Others, whether held by another program or never present, should be left as they are.

ReleaseVolumeKeys walks the volume keys up to kVolumesReleased and reads each key's default value into current. It skips a key only when that value is non-empty and not one of our own types. An empty value means the key is missing or blank, and such a key falls through. If there is a formerType, we then write formerType into it, which creates a key the program never touched and hands it to the old type. The intent is that we undo only our own work, so the empty case should be skipped as well. Checking IsOwnFileType(current) alone covers it. Once only our keys get through, the else branch can drop its ours guard and simply delete the key when there is no former type.

The test should pin down three cases. With .tvx formerly OldTvx.File, keys the program held go back to OldTvx.File. A key held by another program, such as .t50 with Other.Volume, keeps its value. Volume keys that were never held stay absent rather than being created. I'll rename the test and set its expectations to match.